The monitor window always opens at a fixed 1040×700. On a small or high-scaling screen, such as a laptop at 200 %, it can open larger than the screen, and the meters and tabs get squeezed or cut off. It should open within the available screen area and let the user scroll to content that does not fit. Where there is room, it should still show the meters whole.

Today TMoni puts m_pages straight into the root layout with stretch 1 and ends the constructor with resize(1040, 700). Nothing bounds that size by the screen, and the tab widget has no way to become smaller than its contents, so large scaling pushes the window past the screen edge. The trend recorder window already clamps itself to the screen inline. The other windows are being moved to shared helpers, scrollingContainer and fitOnScreen from window_geometry.h. I use those helpers here instead of copying that inline clamp again.

I wrap m_pages in scrollingContainer, so the status bar stays outside the scrolled area. I size the window with fitOnScreen, passing 1040×700 expanded to sizeHint(). That way the meter grid opens whole when the screen has room and is bounded when it does not. A test should pin down three things: on a small screen the window fits within the available geometry, its scroll area is present, and on a large screen the window is at least the requested size.